After the host calls prepareToPlay again, for example on a sample-rate change or a restart, the level ramps and the filter's smoothed values glide from stale values. They should snap to their targets the way they do on a fresh instance. A re-prepared render should start its patch cleanly from its first sample.

Right now renderSubBlockWith checks renderedFirstSample. The first time it renders, it snaps every level ramp, smoothedMaster and the filter (through jumpToTargets) to their targets. The flag is never cleared, so that only happens once per instance. prepareToPlay already calls filter.prepare and filter.setTargets, and its comment says the filter glides from the old targets to the new ones. But prepareToPlay has just silenced the voice and the filter, so a glide has nothing to be smooth against. It only smears the patch's opening into a ramp. I could snap the ramps and filter inside prepareToPlay itself. But the host may change parameters between prepare and the first block, so doing the jump at the first rendered sample catches whatever targets exist by then.

So I rename the flag to renderedSincePrepare and reset it to false at the end of prepareToPlay. I also update the comments on the member, in prepareToPlay and at the render site. A test should call prepareToPlay, render, change the parameters, prepare again and render once more. The first output sample should then reflect the new targets with no ramp. Parameter changes made between renders without a prepare should still glide.